When text is pasted into the terminal, the key decoder treats it as keystrokes. A stray escape sequence or control byte in the paste can act as Esc, a function key or a Ctrl shortcut. Line ends come through inconsistently. Piped input has its own problems: CR LF gives two line ends, and a last line without a line end is lost. A paste should arrive as typed text only, with each line end as one Enter and tabs as Tab. Piped input should keep every line, including the final one.

At present `Byte` maps CR to Enter. LF becomes Enter only when `line_input_` is set, and otherwise becomes Ctrl+J. Esc, 0x7F, 0x08, 0x00 and the other control bytes all become keys. `Csi` dispatches every sequence other than private ones as a key. So a terminal's bracketed-paste markers (ESC [ 200 ~ and ESC [ 201 ~) would be decoded as keys, and any escape bytes inside the pasted text would be too. From a pipe, CR LF yields two Enters. When the input ends, nothing flushes an unterminated last line.

I'll add a paste mode. `Csi` turns it on when it sees 200 ~. While it is on, `Add` hands every byte to a separate `PasteAdd`, so the normal escape logic never runs. Inside a paste the only sequence that counts is the exact end marker. I'll hold bytes while they still form a prefix of it. Any other sequence is skipped up to its final byte, with `paste_skip_` tracking that. UTF-8 still decodes, and a broken UTF-8 run falls back to cp1252. Control bytes and DEL are dropped. CR, LF and tab become Enter and Tab. I won't try to filter this through `Byte`, because `Byte` deliberately turns control bytes into keys.

For CR LF I'll set `after_cr_` when a CR gives Enter, and drop the LF that directly follows it, but only from a pipe or inside a paste. For the missing last line, `line_open_` records whether bytes came after the last line end, and a new `End()` flushes held bytes and then gives the missing Enter, from a pipe only. `InPaste()` lets callers and tests see the state.

Tests should pin down several things. Mixed line ends each give exactly one Enter. Embedded sequences and control bytes produce nothing. Keys work normally again after the paste ends. A paste whose end never arrives stays text, and a sequence cut off inside a paste times out to nothing. A 300-character paste ends with nothing pending. Pipe cases should cover a missing final newline and show that a terminal's end gives no extra Enter. The surface tests probably need updating too: piped input should now end normally.